When a column gets a format after some of its cells are already filled, the saved file loses the difference. The earlier cells should keep their own format, and only cells filled later should take the column's. Today an earlier cell with the default format is written with no style at all. A reader such as Excel then gives it the column's format. So a template label can wrap in a row too low for its lines. Saved cells should keep the format they had in the workbook.

Today appendRow writes the s attribute only when c.style is nonzero. A cell with style 0 goes out bare. That is fine for a plain sheet. But the spreadsheet format lets a reader give a bare cell the style of its row (when the row has customFormat) or of its column (when a col element carries a style). After setColumnWrap or setColumnHorizontal, a cell filled earlier with style 0 is written without s. On reopening it looks wrapped or centered, though it never was.

The fix is to write s="0" explicitly in two cases: when the cell's row has customFormat, or when its column has a nonzero style. Writing s on every cell would also work, but it bloats every sheet and alters output for templates that need none of this. So I limit it to where it matters. To keep the per-cell cost low, write() builds a vector of flags indexed by column from m_columns. It does this once, before the row loop, and clamps each range's last column to XlsxMaxColumn so a wide range cannot index past the end. It checks only the "style" attribute with a nonzero value, since style 0 changes nothing. The row check looks at the row's own attributes for customFormat. appendRow takes the vector as a new parameter, so its declaration in the header changes too.

The test should fill a cell, then give its column wrap and give another column centering, then fill more cells. It checks that the early cell is written with s="0" and reads back unwrapped, while the later cells read back wrapped or centered. A later date cell should keep its date number format and value, so the column's alignment does not replace the cell's own format.